The backend is about to hand out bitmaps that hold a window's pixels and that it keeps and frees itself. Today any caller can pass such a bitmap to platformDeleteBitmap and free it. The backend would then still hold a pointer to freed memory and go on reading or writing it. Deleting a bitmap the backend only lends out should be refused quietly, the same way deleting a surface's own bitmap already is.

platformDeleteBitmap currently returns early for a null bitmap, for one with ownedBySurface set, and for one whose selectedIn is non-null. Every other bitmap is treated as the caller's to free. The headless backend's new window-pixels bitmaps come from softCreateBitmap, so they look exactly like caller-created ones and nothing stops their deletion.

I could reuse ownedBySurface, but it means something else. It marks a surface's built-in empty bitmap, and the select logic probably relies on that meaning. A lent bitmap belongs to no surface and may well be selected into one and then deselected again. So I'm adding a separate boolean, lent, to PlatformBitmap and declaring it in the struct's header. It has to be set explicitly everywhere a bitmap is built in this file: false for the surface's empty bitmap in softInitSurface, and false in softCreateBitmap. The backend sets it to true on the bitmaps it lends. The stack-local client bitmap in platformFillRect is built with a positional aggregate initializer, so it gets a trailing false to stay complete. The delete guard then also returns early when lent is set. The refusal must hold even after a lent bitmap has been deselected, which the lent check covers because it does not depend on selectedIn. I still need to check that the backend's own freeing, in headlessFreePixels, does not go through platformDeleteBitmap; otherwise the backend could never release its pixels. A test should show that deleting a bitmap from platformWindowPixels leaves it usable, and that normal bitmaps still delete as before.